When a log sweep is too short to separate the harmonics that were asked for, the `measure` verb's warning leaves out the advice to lengthen 'Duration per octave'. The `analyse` verb includes that advice. Both verbs, and the analyzer, should give the user the same complete notice, so no one gets a weaker message.

Right now the measure command checks for a YLogSweep with o->harmonics > 0 and HarmonicsLeftOut() > 0. It then builds its own sentence, "harmonics from H… on left out: the sweep is too short to separate them", with no hint about 'Duration per octave'. The analyse command builds a longer copy of the same text that does include the hint. The two have drifted apart because each call site puts the sentence together itself. YAnalyzerBase has no way to show this to the user at all.

I'll give YLogSweep one HarmonicsLeftOutNotice() that returns the full sentence, or an empty string when nothing was left out. Both verbs will print "sonbex3-cli: " plus that notice. The analyzer stores the notice after a successful AnalysePass and clears it at the start of Analyze. Keeping the text on the sweep means future wording changes happen in one place, and other callers get the same message.

The measure check can then test HarmonicsLeftOut() for non-zero. It returns a harmonic number or 0, so this probably behaves the same as before.

Tests should check three things. The notice is empty when no harmonics were left out. It names the right H number and includes the 'Duration per octave' hint. Both verbs print the identical line.